The project include blocks are out of alphabetical order in UConvertSessionCmdHandler.cpp and several other sources. Session, core and engine headers are interleaved. That makes diffs noisy, duplicates hard to spot and merges conflict-prone. Each file's project includes should sort by path, with behavior unchanged.

Right now the handler's own header comes first. A blank line follows, then the project includes in no clear order: session/UConvertGlobalStore.h and core/UExceptions.h come before automation/UExitCode.h, and the session headers are scattered among engine, log and platform ones. This probably comes from headers being renamed or moved into subdirectories without the blocks being re-sorted. I want the block strictly sorted by full path: automation, core, engine, log, platform, session. The own-header line and the separate system block with <memory> stay where they are. I am not dropping or adding any includes.

Sorting by full path, not grouping by hand, matches what the sibling sources need too. Examples are the app, wizard, table-creator and test-environment files, where the same scattering occurs. One risk is a header that quietly relies on an earlier include. I need to build each touched file to confirm none depends on include order. No behavioral test applies beyond a clean build and the existing suite passing.